Every UI handler across the salary screens repeats the same try/catch that shows a DbError's description in a message prompt. The copies drift and add clutter. The grid prefix search in the pay sheet handlers should report database errors the same way the other screens do, through one shared path, with unchanged user-visible behaviour.

Right now PaySheetHandlers::search wraps sheet.selectPrefixMatch(column, typed) in its own try block. On a DbError it calls prompts().message(e.description()). The same few lines show up in frmGradeAchieverAlert::txtFind_Change, in the salary detail and records loads, and in the user and password handlers. I'm moving all of them onto a single guarded helper from platform/ui/HandlerGuard.h that takes a lambda. Capturing by reference is fine here because the call runs synchronously inside search. Only DbError should be caught. Other exceptions should still propagate as before, assuming guarded keeps that contract, which I should confirm in its definition.

In this file the work is swapping the body for guarded and including HandlerGuard.h. I'm also moving the DataStore include so the list stays sorted. The DbError include may become unused, but I'll leave it for now. A test should feed a grid whose selectPrefixMatch throws a DbError and check that exactly one prompt appears with that description and that nothing escapes search.